When a file error box is on screen and the person is slow to answer, the program keeps running under it, since a modal box runs the event loop. Further file problems and notices posted in that time can open a second box on top of the first. The same error can also appear twice in a row. Wanted: never more than one of these boxes open at once. A notice posted meanwhile appears after the open box is answered. An identical repeated error is dropped. A notice posted when no box is open still shows at once, with the buttons and icon it asked for.

File errors go through PostFileError, and the existing test already checks that an error is shown after the current handler finishes, not from inside it. What no test covers yet is re-entrancy. Answering a message box takes time, and the modal loop delivers posted events while it waits. Anything posted then, whether a second identical disk-full error or an unrelated notice (through PostFileNotice, whose queueing I still need to check), can probably be shown at once on top of the box already open. The person then faces stacked boxes, one of them a duplicate.

The behaviour I want is a single open box at a time. While one is open, a notice waits in line and is shown after the person answers. An error equal to the one on screen is dropped, not queued. I would rather drop exact repeats than keep a count of them: a full disk tends to fail every write the same way, and one box already says everything. Notices are not deduplicated this way, because each one carries its own message. Nothing may be lost when the queue drains. When no box is open, a notice must still appear right away and keep its nType bits intact.

The test stands in for the slow person with a scripted interaction. Inside its first MessageBox it posts the same "/a" disk-full error again, plus a notice "second", and runs processEvents. It counts how many boxes are open at once. I pin down that the maximum is exactly 1, and that exactly two prompts appear: the disk-full text first, then "second". That proves the repeat was dropped and the notice came after the box closed. Last, a lone notice with MB_OK | MB_ICONEXCLAMATION must arrive as the third prompt with that type. This checks that the waiting-line state is reset once the box closes.